When the computer bats for the coach's side through any kind of autoplay, a batsman's "Lock agg" box can come out ticked over aggression bars that no longer read alike against every bowler. The same can show after the match is saved and loaded. The lock box and the bars should always agree, after every autoplay choice and after a load, for home and away sides alike.

Today the lock lives only in the match panels file. The first of a team-sheet entry's three spare fields, mi_unused[0], holds 1 once the coach has unticked the box and 0 while the batsman is locked, and every entry starts at 0. The helper that knows this, unlockedMark, sits in that file's anonymous namespace. battingAggressionLocked and setBattingAggressionLocked are the only ways in, and both go through creaseEntry, so they work by crease position. Autoplay probably changes a batsman's per-bowler values in mf_opponentValue without going through the panel, and it has no way to read or change the lock on the entry itself. So a locked batsman can end up with uneven bars and the box still ticked.

I'll move the meaning of that spare field into its own small match-level header with aggressionLocked and setAggressionLocked, which work on a CMatchPlayer directly. The panel will use them, so the field and its 0-means-locked rule are defined in one place. I don't want the autoplay code to poke mi_unused[0] itself, because then two places would hold the rule. The save still carries the entry byte for byte, so the lock should outlast a load. The autoplay side still needs a look to see where it must consult or update the lock. The test should cover each autoplay path, then a write and read of the match. After each, it should check that every ticked box has all eleven opponent values equal and that each box matches battingAggressionLocked for its own batsman.